When the autosave session's lock file disappears or is taken over by another program, the store only notices this when it next starts a session. Closing the store or ending the session with such a lock still deletes whatever file sits at the lock's path, including a lock that now belongs to another program. Locks set aside as "another program's" are also kept for the rest of the run, even after that program has finished with the path. A lost lock should never delete a file that isn't ours, at any point, and set-aside locks should be let go once their path is free.

Today only ensureSession deals with a lost lock, meaning m_lock is set but holdsLock() is false. If a file exists at lockPathFor(m_sessionDir), it pushes the QLockFile into a static, leaked QList so it is never released. Otherwise it tries to create a placeholder and resets m_lock, so QLockFile's release deletes the placeholder instead of a real lock. There are two gaps here. First, the exists check and the placeholder open are separate steps. If the open fails because another program created the file in between, m_lock is reset anyway and that program's file is deleted. Second, endSession resets m_lock unconditionally, and the destructor lets the unique_ptr go. Both delete whatever file stands at the path, whether or not it is still ours.

I want one helper that tries to create a placeholder with NewOnly and releases the lock only if that succeeds. On failure it reports that the path is taken. The open itself is then the test, which closes the race. On top of it, dropLostLock handles m_lock: it returns early when there is no lock or we still hold it, and otherwise either releases the lock or moves it into a new member. That member is a vector of path and lock pairs, because the retry needs the path later. releaseYielded walks those pairs and frees every one whose path has become free.

ensureSession calls releaseYielded and then dropLostLock in place of the inline block. endSession calls dropLostLock before removeSessionFolder, so m_lock may be null by then. I still need to check that removeSessionFolder copes with a null lock. The destructor runs dropLostLock and releaseYielded after its possible endSession. Any lock that is still another program's is moved into a static, deliberately leaked vector, because destroying it would delete that program's file. The header needs the new member, the two declarations, and <utility> for std::pair.

A test should hold a session, delete the lock file, and have another QLockFile take the path. Destroying the store, and separately calling endSession, should leave the other file in place. Once the other lock is released, a later ensureSession should drop the yielded entry without touching the path. If the lock file is simply gone, the placeholder should be created and then removed, leaving no stray file behind.